The array of cleanup statements in the PostgreSQL engine draws a compiler warning about suspicious concatenation of string literals, as if a comma were missing. The build should be quiet there, and the statements the purge runs must stay exactly as they are.

The purge in PgEngine runs a list of SQL statements, one per array element. The rotated_tokens statement is long, so it is written as two adjacent string literals that the compiler joins into one element. Clang (via -Wstring-concatenation, as far as I know) flags adjacent literals inside an array initializer as a probable missing comma. Here the joining is intended, because the DELETE and its NOT EXISTS subquery form one statement. The warning is noise, but under warnings-as-errors it would break the build.

Adding a comma would split the statement into two broken queries. Merging it into one literal gives an unreadable line. A pragma adds clutter for one spot. Wrapping the two literals in parentheses is the form clang takes as a sign of intent, and it yields the same single string, so the element count and the SQL text stay the same. A test should pin down that the rotated-token cleanup still deletes entries with an empty or null family. It should also check that it keeps entries whose family, or a family-less token keyed by it, still has a refresh token. The new test_store_connect and test_store_exec helpers could probably seed those rows directly.